The benchmark suite measures how long it takes from picking a file to seeing the first preview, and how much processor time is spent while writing. It does not measure what a user feels most once a picture is loaded: how quickly the preview updates after a framing change such as a zoom step. We need that figure for a 12-megapixel photo and for a long 600-frame 480x360 GIF, with goals of 100 ms and 300 ms. We also need the time until the output files catch up, so that slow adjustments are visible and regressions get caught.

Today the bench covers pick-to-preview against a shell baseline, given as a ratio, and processor time while writing, given as cpu_share. Both look at the first conversion. Nothing times what happens after it, when the user zooms or reframes and waits for the preview to redraw. That is the interactive path, and its cost scales with the input in a different way. A single large still is expensive per frame, while a long animation is cheap per frame but has many frames. So I want one benchmark with two cases, a 12-megapixel JPEG and a 600-frame 480x360 GIF, both generated with ffmpeg's lavfi testsrc2 plus noise. The noise keeps the data from compressing trivially and stays in line with how the other fixtures are made.

The setup follows the existing pattern. It builds the window, clears shouldClose so the offscreen run doesn't exit, calls choosePicture, and waits until the controller is no longer busy. If there is no preparedPath afterwards, the conversion failed, and I skip with an error. Otherwise I would be timing the wrong thing.

For each iteration I grab the preview's currentImage, call previewZoomed, and wait until the image differs. Then I force a repaint so the time includes the picture actually being drawn, not only swapped in. A step that leaves the image unchanged would make the wait time out and give a misleading figure. That is why I alternate the step between +1 and -1: every iteration is a real change and the zoom never drifts toward a clamp. After the preview time, I keep waiting for state().framingSettled to get a second figure, the time until the files hold the new framing. Both waits use a 1-second limit. I should probably check what waitFor does on timeout, because a silent timeout would just report about one second rather than fail. The two runs to settle are also very different workloads, so the file-side number is worth reporting but is not the headline.

With UseManualTime, the preview duration is the iteration time that Google Benchmark reports. I also keep preview_ms and files_ms counters, averaged over the iterations, so both figures show up side by side. Ten iterations gives five zoom-ins and five zoom-outs. The header comment at the top of the file has to describe the new counters and their goals, the same way it does for ratio and cpu_share.

This relies on previewView exposing currentImage, on the controller having previewZoomed, and on the state carrying framingSettled. If any of those is missing, it has to be added in the controller and view, and that still needs a look. What the benchmark should pin down is that the preview changes within the goal after each zoom step, for both input shapes, and separately that the files eventually settle.